The test platform that stands in for a real window system is called "fake", but it is a working headless backend that tests, the setup harness and the timing tool all depend on. Rename it throughout to "headless" so the name says what it is and every caller agrees.

Today the disc check test's ProgramBoxes helper returns a vector of platform::fake::FakePlatform::Box, reached through the fake member of the ProgramStart result. SetUpErrorsCarryTheErrorBoxTextOnTheirLine then compares boxes[0].kind against FakePlatform::Box::Kind::Error. The platform's namespace, class and include path are all being renamed to platform::headless::HeadlessPlatform under platform/headless. The ProgramStart helper probably exposes the platform as a member named headless after the rename, so every reference here has to follow, or this file stops compiling. I'm doing a straight rename rather than a type alias kept for compatibility. An alias would let the old "fake" name live on in half the tests.

Nothing about behaviour changes. Box, Kind::Error and the boxes vector keep the same shape. The same goes for the application, one-instance, layout, setup-run and timing code that uses the platform. The existing tests should pass unchanged apart from the names. I still need to search the tree for any leftover FakePlatform or fake. references, build files included.